When a long answer is cut in the console, the note says "N characters in all". That count includes the answer's closing line end. For a huge whole number such as 2^1999999, a reader wants to know how many digits it has. The note should leave out closing line ends and give digits, not counting a minus sign, when the answer is a whole number.

Today consoleCut fills ConsoleCut::characters with characterCount of the whole answer, so a trailing "\n" or "\r\n" adds to the count. For a number, the figure is one or two more than the digits a reader would expect. I'll replace that field with a length plus a flag saying whether it counts digits. I'll also strip closing line ends before counting, and treat the text as a whole number when it is an optional '-' followed only by ASCII digits. For numbers the length is the byte count minus the sign; otherwise it is the character count. Anything with a decimal point, a prompt, or an inner line break stays in characters.

The note grows a " digits" or " characters" word, so consoleCutNoteNumber must accept either word, and the click handler's bound on line length needs the longest possible note. A single longestConsoleCutNote avoids repeating the UINT64_MAX arguments at call sites. The kept whole answer should probably also drop its closing line ends, so it matches the count. Tests should cover a sign, "\r\n", repeated line ends, a decimal, a prefixed line, an inner newline, multibyte text, and the exact note wording.